The parameterized flag-remapping tests for bus records show up in test output and filter lists under index-only names like Remap/BusFlags.RequestFlagsBecomeDiskFlags/3. When one of them fails, nobody can tell which flag case broke without counting through the value list. Each case should have a readable name that says what it checks, such as that the hidden flag stays hidden or that unknown bits are dropped. That makes failures clear at a glance and lets someone run a single case by name with a gtest filter. The cases and the assertions themselves should not change.

Right now FlagCase holds only the request flags and the expected disk flags. INSTANTIATE_TEST_SUITE_P gets a plain ::testing::Values list and no name generator, so gtest falls back to numeric suffixes. There are eight cases: the five single flags that carry over, BUS_REQUEST_NEW_PARTITION_TABLE mapping to 0, 0x1F mapping to 0x1F, and 0xFFFFFFE0 mapping to 0. Index names can't tell these apart, and they shift if anyone reorders the list.

I'll add a const char *name as the first member of FlagCase and write a name into every aggregate initializer. I'll also pass a lambda as the fourth argument that returns std::string(info.param.name). I prefer this to deriving the name from the flag values, for example by printing the hex. A name like "NewPartitionTableIsDropped" or "UnknownBitsAreDropped" states the intent of the case, and a hex value only restates the input. A raw string pointer is fine here because every name is a literal with static lifetime. Gtest requires names made only of alphanumerics and underscores, and they must be unique within the suite, so I'll keep them in CamelCase with no spaces or punctuation. The same kind of name generator is going into the other suites, such as the hash table and engine ioctl tests, so this matches them. The std::string return probably relies on <string> arriving transitively; that include is worth checking.

The test body only reads request and disk. Adding a leading member shifts the positional order of the initializers, so every FlagCase brace list has to gain the name first. Otherwise the flag values land in the wrong fields or the code fails to compile. None of the expected values change. The thing to confirm is that the suite still lists eight cases and they now appear as Remap/BusFlags.RequestFlagsBecomeDiskFlags/HiddenStaysHidden and so on, with every case passing as before.